Vec and Heap each carry their own copy of the same array-growth logic: doubling, overflow checks, falling back to the exact size, reallocating. Any fix has to be made twice, and the copies can drift apart. One shared, documented growth routine in the memory layer is wanted.

Today vec.cc and heap.cc each have a private ensure() with the same logic. If n is within capacity it succeeds. If n exceeds UINT32_MAX it fails. Otherwise it picks max(n, 2*capacity) capped at UINT32_MAX. When that times item_size does not fit Mem_mulSize, it retries with exactly n. Then it calls prealloc and updates items and capacity only on success. Only the struct type differs, so I will move the body into the memory source next to Mem_mulSize as Mem_growArray, declared in the memory header. It takes pointers to the items and capacity fields plus item_size. I prefer this to a template or a shared base struct because the header stays usable from C.

The contract must keep "nothing changed on failure", and I document that in the header. The std::algorithm include moves with the code. The new C-interface test includes memory.h, so the header must still compile as C. Tests should cover the doubling, the exact-size fallback near the UINT32_MAX byte limit, and that items and capacity stay untouched when allocation fails.